The Qt smoke tests for the downloader builds only check that each window comes up with the right caption, that its list holds the catalogue, and that Songhaul1 keeps its fixed size when Qt resizes it. Nothing shows that a download works when driven through the real Qt backend, with the socket and the timers on Qt's event loop. A transfer clicked from the window should complete. The file should land in the Media folder, and the labels on screen should show the finished size, the progress and the re-enabled Run button. Only then can we trust the Qt port for real use.

Today the smoke test file builds each of Songhaul1, 2 and 3 offscreen and checks the caption, the list contents and, for build 1, the fixed size under a Qt resize. The header comment says each test runs in a process of its own. That matters, because the form is a singleton reached through forms::Get and the build is chosen with downloader::SetBuild. What is never exercised on Qt is the networking path. The socket and the two timers the downloader relies on have to be driven by Qt's event loop. A bug there, such as a timer that never fires or socket reads that stall, would pass every current test.

I want one more test for build 1 that clicks Command1 through the session rather than calling the handler directly, so that the real widget signal path is used. For the peer I plan to use the scripted HTTP server from the nettest helpers. That gives a deterministic local response: a 70000-byte body filled with a byte pattern that repeats every 32128 bytes, sent in 10000-byte pieces with a delay between them. Sending in pieces forces several reads and several timer ticks, not one burst. The pattern lets a byte-for-byte file comparison catch reordering or truncation. The URL contains an escaped space, so the path handling on Qt gets some coverage too. I pick list index 5 and derive the expected file name from form.List1.list(5), so the test doesn't hard-code catalogue entries.

The wait condition is lblStatus reading "Download Completed", with a 10000 ms bound so a hang fails instead of blocking. After that I process a few more events so the final label updates reach the widgets. The checks go through Qt itself, not the form model. I find the window by title, collect every QLabel's text, and expect "68.36 KB" (70000/1024 to two places) and "100" among them. The joined list goes into the failure message to make a mismatch readable. Any QPushButton labelled "Run" must be enabled again. That button matching is loose and relies on the caption text, so I should check that "Run" is really Command1's caption.

The test needs to include QLabel and the scripted server header, and the file comment should say that a download is now covered. The test should end with form.unload() so the window closes cleanly before the process exits.